Mat3 and Mat4 are not trivially copyable today because each declares its own copy constructor and copy assignment. That blocks memcpy, plain-data handling of arrays of matrices, and compile-time checks. All the fixed-size vector and matrix types should copy like plain structs of doubles.

Right now Mat4 and Mat3 each define a user-written copy constructor and copy assignment operator that loop over the rows (4 and 3 of them) and assign each Vec4 or Vec3. Those bodies do nothing more than what the compiler-generated members would do. Because they are user-provided, though, std::is_trivially_copyable is false for both types. Rewriting the loops, for example as a memcpy, would not change that. One fix is to drop the user-provided members so the implicit ones are used. I take the definitions out of this file. The matching declarations in the header need to go too, and I still need to check Vec2, Vec3, Vec4 and Mat2 for similar members.

Copy semantics stay the same, since the copies are still member-wise over the row array. The other constructors, the ones taking elements, are unaffected. A test should use static_asserts that std::is_trivially_copyable holds for Vec2, Vec3, Vec4, Mat2, Mat3 and Mat4. That way a hand-written copy that creeps back in fails to compile.